The sign-in dialog can't really be used from the keyboard. Tab only flips between the account and password fields, so the Remember and auto-logon check boxes, the Sign In button, and the minimise and close buttons can never be reached without a mouse. There is also no visible mark showing which control has the focus. The title-bar buttons are bare images with no name or tooltip, and the empty fields give no hint about what goes in them.

Tab and Shift+Tab should cycle through every control. The focused control should be clearly framed, and Space should act on it. Enter should still sign in. The buttons need names and tooltips, and the fields need placeholder text.

Today focusNextPrevChild ignores its direction argument. If the account field is editing, it ends that edit and begins one on the password field. Otherwise it ends the password edit and begins the account one, then calls update. So Tab and Shift+Tab behave the same way, and nothing other than the two CEditEx fields can ever be reached. showEvent opens an editor directly with BeginEdit, picking the account field unless the account is filled and the password is empty. keyPressEvent treats Return and Enter as StartSignIn and passes every other key to QDialog. The close and minimise CImageButtons load only an image, so they have no accessible name and no tooltip.

The root problem is that the dialog handles focus itself and only knows about the two editors. The control list now tracks a focus id. It has SetFocus, which opens the editor for controls that take typed text and otherwise focuses the host window. It also has a MoveFocus that walks an order, skipping hidden, disabled and non-interactive controls, and it paints the focus frame itself. So the dialog should stop switching editors by hand and hand its Tab handling to that machinery. I'll give the dialog a static TabOrder in reading order: account, password, Remember, auto-logon, Sign In, minimise, close. Then focusNextPrevChild becomes MoveFocus(TabOrder(), next), which finally respects the direction. I could have kept focusNextPrevChild's own branching and just added more cases, but that would repeat the skipping logic and the frame painting that the list already does in one place. showEvent should go through SetFocus as well, with the same rule for picking a field, so the list's focus id matches the open editor from the start.

Key handling needs care. Enter has always meant sign in, even when typing in a field, and it should stay that way. But if the focus is on a title-bar push control, Enter should press that button instead. That means any CPushControl other than Sign In, so Sign In keeps calling StartSignIn and the check boxes are left alone. Space activates the focused control only if it doesn't take typed text. Otherwise a space typed into a field would tick something. The check for a null focused pointer covers the case where nothing has focus yet.

For names, I'll give the close and minimise buttons SetAccessibleName and SetToolTip with the existing kClose and kMinimise texts. The fields get SetPlaceholder with new text ids. According to CEditEx, a placeholder also serves as the field's accessible name. Tooltips only appear if the dialog sends QEvent::ToolTip to the controls, so I'll override event to try ShowControlToolTip first and fall back to QDialog::event. The header needs declarations for TabOrder and event.

Edge cases: a disabled auto-logon box or a hidden control has to be skipped, and MoveFocus already does that. Moving focus off a field must close its editor, and SetFocus deactivates the previous control, which handles it. The frame for controls at the window edge, such as close, is clipped to the host by the painter code.

The old two-field Tab test should become a full loop. Starting from the account field, Tab once around should land on each id in TabOrder in turn. Only the matching field should be editing at each stop. Every non-field stop should show a visible pixel change around the control's bounds. After that, Shift+Tab from the account field should land on close, and Space on Remember should toggle it. Typing into the account field and pressing Return should still start sign-in. A separate test should check that empty fields show their placeholders.